Brindlemar settings loaded from a saved description are taken exactly as stored. An edited or damaged store can hold a negative amount, which turns the picture black, or an amount past the slider's end, which asks for tiles larger than any the filters make. Loaded values should stay where their sliders can set them, and a value that is not a number should fall back to its default.

Today XBrindlemarParameters::CreateFromDescription passes the three floats from XDataHolder::GetFloat straight into the constructor, with no bounds check and no check for a value that is not a number. XWendlemooreParameters already has a local clamp with a NaN fallback, and XLogarithmicSliderMapping::FractionFromValue does its own hand-written clamp. Rather than copy that helper a third time, I'll move it into a shared KeptInRange.h. It probably has to be a template, because FractionFromValue works in long double. Then the Wendlemoore file, the slider mapping and the Tamberlane noise registry can all use it.

For the amount and the threshold, the bounds should come from the slider mappings themselves: kDeblurSliderMapping and kThresholdSliderMapping, using their minimum and maximum. That way the range follows the slider if the slider changes. The second amount has no logarithmic mapping, so it needs an explicit upper end of 1/9, matching the blur Noise slider. A missing key or a key of the wrong type should still fail the same way it does now. Tests should check that out-of-range values are clamped to each end, that NaN gives the default, and that in-range values pass through unchanged.